On Windows the program always keeps its configuration file, dosdevices links and COM number table beside the executable. An installation under Program Files is not writable by a normal user, so saving fails there. Windows should be treated like an installed Linux copy: write beside the program only when that is possible, otherwise use the user's data folder.

Today the header says Windows always keeps the program folder. So systemPlaces skips the writability question there and passes the program folder to choosePlaces as writable. That suits the build tree or a portable copy. An installer drops the program under Program Files, though, where a user without elevation cannot create files. The default configuration and the COM table then have nowhere to go. choosePlaces already makes the right decision from a single boolean, so nothing in it needs to change. Only the Windows shortcut in systemPlaces goes, and the header comments have to describe the new behaviour.

For the probe I would actually try to create a file in the program folder rather than trust permission bits. Windows access rights probably do not map cleanly onto what Qt reports, and a real attempt answers the only question that matters. A portable copy on Windows keeps working beside itself. When the user's folder is chosen, systemPlaces still has to create it; the comment gives the two likely AppDataLocation paths, ~/.local/share/kwf-tqv and %APPDATA%\kwf-tqv. A test should pin down that systemPlaces falls back to the user data folder when the program folder refuses a new file, on every system, and leaves no probe file behind when the folder is writable.